Backing up a folder of many small files is much slower than it should be. For every file the run measures free space on the target by going through the full volume table again, and other per-file overhead adds up too. I want the per-file cost brought down. What must not be lost: if the target disk is unmounted partway through a run, the next file that needs copying must still end the walk as "target unavailable" and ask the user for a new target, keeping only what was already copied. Also, one existing test leaves an undeletable file behind and should clean up after itself.

Today CheckTargetSpace calls DiskSpaceOfPath for each file, which goes back to the volume table every time. The plan is to remember the target's mount point and mount id on the first measurement, then answer later checks with a plain statvfs on that mount point. The risk is obvious: a cached mount point would happily measure whatever filesystem sits at that path after the real volume goes away. The guard is to compare the current mount id at the mount point with the remembered one and return an empty DiskSpace if they differ. An empty result means total is not above free, so CheckTargetSpace reports kTargetUnavailable for a non-remote drive. Remote mounts are never cached, and when the environment uses an injected volume table instead of SystemVolumes the old path stays, so fake-volume tests keep working.

Because the shortcut only pays off on a real mount, the new test has to run against a real ext4 TestVolume. I write five 100-byte files and point the target at the volume. In onPump I unmount once two "备份 成功" lines have appeared. The prompt answer is set to an empty string, meaning stop. The test pins down four things: exactly one new-target question, asked with false; two BackupLog rows; one notification; and its text reads "本次成功备份 2 个文件". If the cache missed the unmount, the run would go on writing into the bare mount-point directory and all of these would fail.

Separately, oddEntriesAreSkippedAndOddNamesKept creates a file whose name is GBK bytes. Qt's recursive removal cannot name it, so the source directory is never fully cleaned. A qScopeGuard that unlinks it by raw bytes fixes that, whatever way the test exits.